Ping checks run through the blocking probe path should work against IPv6 targets. Today an echo always goes through the per-check ICMP socket, which opens and matches replies for IPv4 only. An IPv6 address therefore never gets a usable answer. The wanted outcome is that an IPv6 echo is sent, its reply or error is matched, and the result and round trip are reported just as they are for IPv4.

Right now BlockingProbeIo::begin(EchoWait&) always opens its own socket with IcmpSocket::open() and matches replies by identifier and a process-wide sequence. That code is written for IPv4. The shared IcmpEchoHub now has an open(family) that can take AF_INET6. It sends over the socket of the target address's family and drains replies and error-queue messages into Settled entries, matched by sequence, identifier and address. Writing a second ICMPv6 matching path inside the blocking prober would repeat that logic. So for AF_INET6 targets I create a local IcmpEchoHub owned by the check, open only its IPv6 socket, send once, and then wait myself with waitFor on hub.fd(AF_INET6) for POLLIN until wait.deadline. The IPv4 path stays as it is.

The cases to cover are these. If the socket fails to open, I set noSocket. If the send fails at once, I report sent.failure. A timed-out wait becomes Timeout and any other wait failure becomes Error. A drain can return nothing that matches, or settle other sequences, and then I simply poll again. When the matching sequence settles, I copy its outcome and roundTrip. A test should cover an IPv6 literal that gets a Reply, a wait that times out, and the case where no socket can be opened (noSocket). It should also check that IPv4 echoes still go through IcmpSocket.